Tests and engine code reach into the mask plane's raw storage directly, so the mask has to be fully resident at all times. The mask should be allowed to stay unallocated until something writes to it. A mask that has never been written should still read exactly as the engine reads it, and writers should get a usable buffer on demand.

Right now callers use `vel::mask_values()` or `mask_plane().plane.data()` and index the whole page buffer directly. That assumes the plane always exists. To store the mask lazily I need to separate reads from writes. Writes go through a `writable_mask()` accessor that makes the plane resident and returns the page-sized pointer. Reads go row by row through `mask_row(y)`, so an untouched mask still yields the engine's default. Engine paths follow the same split. `draw_dab_mask` takes the writable pointer. `clear_masked` checks `mask_in_force()` and reads rows. The undo swap checks `mask_exists()`, fetches the live pointer and returns if it is null.

This tool-table test only reads the mask after a wand or fill, so `writable_mask()` is acceptable here. The wand has just written the mask, and the call keeps the flat `y * kTW + x` indexing simple. The one thing to verify is that forcing residency never changes the values read back. The test should still check that the fill leaves index 0 at 65535 and that the wand rows render the same '#', '.' and '?' pattern.